With the nmcli backend, a dial attempt that times out and gets redialled can be reported as connected by the earlier, abandoned activation when it answers late. That makes the redial look successful when its own activation failed. Only the redial's own outcome should count.

Today each `connection up` runs on its own thread. When it returns, the thread reports connected or failed to the sink unless `cancel_` is set. `cancel_` is backend-wide, so it does not mark one attempt as dead. When the connect time-out hangs up an attempt and the dialler redials the same profile, the first thread is still waiting on nmcli. If it returns success after the redial has started, that success is still handed to its own attempt's sink, even though the redial's own activation exits with a failure.

I'll number each activation and record which attempt is live per profile name. `HangUp` erases the entry, and a thread reports only if its attempt is still the live one. The lock is held while the event is handed on, so no report can slip in after a hang-up. The fake nmcli needs a way to make activations answer slowly with a chosen status.

The test sets `CONNECTTIME` to 1 and `BUSYTRIES` to 2. The first activation answers "0" after 3 seconds and the second answers "4" after 5. The test expects "-- Redialling network..." to be printed and `DialConnected` to end up false.